The marks header publishes CanBeMarked and ClearPlaceMarks, but no other file needs them. They are internal helpers of the marking code. Keep them out of the public interface so the header lists only what callers use: the marked count, the leave-place question and keeping marks.

Right now the header declares CanBeMarked and ClearPlaceMarks next to ConfirmLeavePlace and the keep-marks functions. In the source file, CanBeMarked and ClearPlaceMarks are defined outside the anonymous namespace, so both have external linkage. Inside the file, ConfirmLeavePlace calls ClearPlaceMarks. MarkSelection does not call CanBeMarked at all. It repeats the same drive/database test by hand to pick a refusal string. So I'll move both helpers into the anonymous namespace and carry their comments along. I'll place ConfirmLeavePlace after the namespace closes so it stays public, and make MarkSelection call CanBeMarked. Inside that branch it still chooses the drive, folder or database message.

Before I drop the declarations I have to confirm that no other file calls CanBeMarked or ClearPlaceMarks. If one does, the build will fail and I'll need to expose what it uses another way. A test should check two things. Marking a drive, a database or the database folder still gives the right refusal message and leaves markedCount at 0. Answering yes to the leave question clears the marks and disables Expunge.